The thermal analysis pictures carry no context today. Someone looking at a saved image cannot tell which design it is, what ambient temperature, total power, cooling or air velocity was used, or which parts run hottest. The images should name the hottest few parts and carry a title line with the run's conditions, so they can be read on their own.

Right now runThermal finishes the analysis, updates progress and interrupt checks, and then writes its pictures from the Picture table with nothing about the run on them. The pictures module probably gets a way to hold notes that the writer draws, and the field command is getting a title line the same way. So here I set the notes just before the pictures are produced. I walk thm::componentResults() once, collecting each component's name and junction temperature and summing effectivePowerW over the parameters for the total power. The design name comes from O_GetName(DB_DataBase()), which can be null, so I fall back to an empty string. The title is built from that name plus o.ambientC, the power, o.cooling and o.airVelocity, and only the top kNamedHottestParts, five, are named so the image doesn't clutter.

The notes are global state, so I clear them in a small RAII destructor. That way an early return or exception after this point can't leak them into a later command's pictures. A test should check that the five hottest parts appear in descending order, that fewer components still work, that the summed power matches, and that the notes are empty after the run.